The test helper's waitFor and its fixed-duration wait spin in short processEvents slices, polling the event queue the whole time even when nothing is pending. The waits should sleep until an event arrives, yet still notice their condition or deadline within a few milliseconds.

Both waitFor and the ms-long wait call QCoreApplication::processEvents with a small maximum time, 10 ms and 5 ms, in a loop. With nothing pending, each call comes back almost at once. So the loop keeps polling the queue and burns CPU beside the simulated chip and its pseudo-terminals, and it probably disturbs their timing. I want to pass WaitForMoreEvents so the call blocks until something happens. The catch is that a blocking call could sleep past the deadline, or miss a condition that changes without posting an event to this thread. So each wait starts a local QTimer ticking every kTickMs (5 ms). Its timeouts wake the loop, which rechecks the condition and the elapsed time on each pass. The timer is a stack object, so it stops when the wait returns.

A timeout still returns false as before, and the deadline can now be overshot by about one tick. The tests that lean on this helper may need a look for tight timing assumptions. A test should pin down that waitFor still times out close to timeoutMs and returns promptly once the condition holds.